The Trends window has no File menu. Saving an image is only possible from the toolbar, and there is no menu command or standard shortcut to close the window. The Measurements panel also needs somewhere to put Save Report…. What is wanted is a File menu that holds Save Image…, the report item and Close.

Right now TrendsWindow::buildToolBar puts Save Image… on the toolbar, and that is the only place for it. Nothing in the window gives other parts a way to add menu commands. The measurements code opens its own save dialog, but Save Report… still needs a home in the Trends window. I'll add a File menu built in the same place. It reuses the existing image action, then adds a separator, then Close bound to QKeySequence::Close and wired to QWidget::close.

To let the measurements code add its item without knowing how the menu is laid out, I'll expose addFileAction(text). It inserts before the separator, which I keep as fileEnd_, so added items always land above Close. The File menu owns the action, and the caller connects its signal. The header needs fileMenu_ and fileEnd_. A test should find the report action in a review window by its object name.